The header comments in the communication-layer test files are long and repeat detail that the tests themselves already carry. They should say the same things more tersely, so that readers get each file's scope at a glance. No behaviour should change.

Right now the file opens with a four-line comment. It lists the connection base's concerns one by one (poll tick, stalls, back-off, signals, WriteValues), then the offline connection, then what the Modbus connection decides alone (host strings, display bytes, refusing work while closed), then the range arithmetic of requests. The TickProbe class has its own two-line comment that says the same thing at length. Those enumerations go stale as soon as a test is added or renamed, and the test names already document each case. So I'm cutting the header to two lines: the connection base, the offline connection, what ModbusConnection decides alone, and the request arithmetic. TickProbe gets a single line saying it is the connection base under test, with the transport reduced to flags the test sets.

This is a comment-only edit. The includes, the namespace and the TickProbe class body stay exactly as they are, so there is nothing new for a test to pin down. The build and the existing tests passing unchanged is the check. The other test headers get the same trim so the style matches across the files.